Subcommand argument errors in dbupgrade are reported inconsistently. A usage problem produces a single ad-hoc "…; usage: dbupgrade …" line. An unreadable file produces yet another format, and "--help" only echoes the bare synopsis. Options must be written as "--name value", so "--since=2026-…" is rejected as an unknown option. The summary command also has to guess its positional count from the raw arguments. I want every subcommand failure to end with the same reason line, with the command name and a pointer to "dbupgrade help <command>". "--help" should show the command's full help, and "--name=value" should be accepted everywhere.

Right now `parse_arguments` handles "--help"/"-h" by printing "usage: dbupgrade " plus the synopsis. On any other problem it calls `usage_error` with the problem and the synopsis glued into one string. `sort_arguments` only recognises an option when the argument exactly equals one of `option_names`, and then it consumes the following argument as the value. Anything else longer than one character that starts with '-' is an unknown option. `report_unreadable_file` writes its own "dbupgrade: arg: problem" line and returns `kExitUsage`. So there are at least three error shapes, and none of them names the subcommand consistently.

I want every failure to go through `command_failed(command, reason, kExitUsage)`, which other commands are moving to. The synopsis always begins with the subcommand's name, so I can take the command as everything up to the first space. That avoids adding another parameter to every caller. On bad usage I still print "usage: dbupgrade <synopsis>" to standard error, then end with the reason plus "(see 'dbupgrade help <command>')". For help I call the shared `print_command_help` with the synopsis, so `-h` shows the same text as `dbupgrade help`.

For "--name=value" I split an argument at the first '=', but only when it starts with "--". The name part is then checked against `option_names`. If a value came inline I don't consume the next argument, and "needs a value" only fires when there is no inline value and the option is last. A duplicate is still caught by the map's emplace, whichever form either occurrence used. An argument like "-C=dir" is not split, because it lacks "--". It falls through to "unknown option". That matches short options still taking a separate value. "--name=" gives an empty value, which I accept, and later validation can complain about it. A value that itself contains '=' stays whole, because I split at the first one.

Summary currently counts "--csv"/"--since" occurrences and subtracts twice that from the argument count to guess the positional number. That guess breaks as soon as the "=" form exists. Rather than make it smarter, I add a `kAnyPositionalCount` sentinel that skips the count check, and summary checks for "at least one" itself. Arguments that appear in a reason go through a new `reason_argument`, which converts to ANSI, since `command_failed` takes an ANSI reason and escapes it itself. That replaces `argument_for_terminal` in these paths. `report_unreadable_file` now needs the command name, so every caller has to pass it. Unpack's and summary's own messages move to `command_failed` too. I'll grep for the remaining callers and any leftover `usage_error` uses.

Exit statuses stay as they were: `kExitDone` for help and `kExitUsage` for bad usage and unreadable files. Only the wording and the extra synopsis line on standard error change.

Tests should pin down several cases. "--since=X" parses the same as "--since X". A trailing "--since" still says it needs a value. Giving "--csv a --csv=b" reports it as given twice. "-C=dir" is an unknown option. Summary with only options reports that it needs at least one report. The usage-error output carries both the synopsis line and a reason line naming the command and the help hint. `-h` prints the full command help and exits done.